The document can only reorder its displayed rows by sorting on keys. A dialog needs to put the rows in an arbitrary order of its own, keeping the selection and focus on their records. After a dialog edits records, the project must be marked modified and the views must show the new texts.

Right now `sort` does everything inline. It collects the selected rows and the focused record, sets `m_lastSort`, sends `HINT_SORT`, and calls `sortRecords`. It then reselects the marked rows, refocuses the focused record, and sends `HINT_REFRESH`. An arbitrary arrangement needs the same bookkeeping around a different reorder step. So I am pulling the surrounding steps into a private helper that takes the reorder as a `std::function`, and both `sort` and the new `arrangeDisplayed` call it. Copying the selection handling a second time is the alternative, and I am avoiding it.

An arrangement has no key order, so `arrangeDisplayed` resets `m_lastSort` to a default `COMPAREPARAMETER` before sending `HINT_SORT`. That way the list probably shows no sort arrow. If the order vector's size differs from `m_displayed`, the call returns without doing anything. The header asks for each row exactly once, but the code does not check duplicates. `recordsChanged` sets `m_modified` and refreshes the views.

Tests should pin down three things. After arranging, the selected records are still selected and the focused record is still focused, at their new rows. A size mismatch changes nothing. `sort` behaves exactly as before.